When a table is opened with an index, the index is rebuilt only if its writer died in the middle of a change. Any other index that no longer fits the table is used as if it were current. That covers an index belonging to a different table, one made before a pack or replacement, or an older copy that knows fewer records than the table holds. Seeks then miss records, and users may add duplicates. Opening should detect such an index and rebuild it. Users should be told which index was rebuilt and why. In shared mode, the rebuild must not happen while other users are working.

Today `open_index` trusts any index whose header opens cleanly. The only exception is `NtxStatus::kStale`, meaning a writer stopped mid-change. A writable open then calls `build_index` and `reopen_index` and sets `ix->rebuilt`, while a read-only open refuses with kCorrupt. Nothing ties the index to the table it describes. `build_index` passes nothing about the table's state to `NtxFile::build`. Copying an old .ntx next to a newer table, or packing the table, goes unnoticed until searches start returning wrong answers.

The cause is that the index header records nothing about the table. So I give the build the table's current identity: its `table_id`, its `generation` and its record count. I take that from `binding_now()`, and the index file format gets space for it. At open I compare that binding with the header and produce a reason string, or an empty one. Kept apart as `check_binding`, the comparison also serves tools that only want to inspect an index without changing it.

The record count is the delicate part. In shared mode another process may be appending. If I read the index's binding first and the table's count afterwards, an append in between would make an honest index look behind. An append that keeps the index holds the index's write lock from before the count grows until the index has both the new key and the new count. So I refresh the count inside the index's read lock, through the callback that `read_binding` takes. A failure of `refresh_count` is returned separately from a failure to read the index.

Indexes written by other programs lack the binding entirely. They should not be refused outright. A read-only open cannot rebuild, and it changes nothing through the index, so it may use such an index as it is. A writable open rebuilds it, so that from then on it carries a binding. Any other mismatch opened read-only gets kCorrupt, with a message telling the user to open the table for writing.

The rebuild itself needs care in shared mode. Collecting keys while other processes write would produce a wrong index. So I take the file lock for the duration, and return kLocked with a clear message if others hold records. Once I have the lock, another process may already have rebuilt the index while I waited. So I open the file again and re-check its expressions and binding, and I keep it if it now fits, without rebuilding or setting `rebuilt`. Releasing the file lock while restoring the individual record locks is already duplicated in `create_index` and `reindex`. I move it into one helper and call it from a small guard, so every return path releases the lock. Each automatic rebuild is reported through the index notice with the reason, so programs can show it. `index_was_rebuilt` keeps its meaning.

Tests should pin down several cases. An older copy of an index, one built for another table, and one built before a pack are each rebuilt on a writable open, and the notice names the reason. The same cases opened read-only give kCorrupt. An index without a binding opens read-only untouched, and is rebuilt on a writable open. A freshly built index opens without a rebuild. In shared mode, a rebuild blocked by another user's record lock returns kLocked. A rebuild done by a second process while the first waited is not repeated.